The fuzz harness's port double restates nearly the whole programmer-port interface by hand with stub answers, and it carries its own do-nothing message boxes. These copies drift from the shared test support and pad the fuzzer with noise. The fuzz port should keep only what it actually customises, and the message boxes should be the same ones the other tests use.

Right now FuzzPort derives straight from ProgrammerPort, so it has to override everything itself. That means the port number and its setter, input mode, the rts and dtr getters, lastError and hasFailed, each with a fixed stub value. The file also defines SilentMessageBoxes, which swallows every message. The scripted test port already builds on BasicProgrammerPort and only overrides the parts it cares about. So I'll base FuzzPort on BasicProgrammerPort too. Then the fuzz port keeps only the open state, bytesWaiting, output, input, the line setters, deviceName and refill. The stubbed accessors go away and the base class answers them. This means those accessors probably no longer return the old fixed values. For example, the port number probably isn't always 1 any more, and setPortNumber no longer ties itself to whether the port is open. I need to check BasicProgrammerPort's defaults before I trust this. In particular, a fresh port must not report hasFailed, or the fuzzer would stop exercising anything.

For the message boxes I'll use the shared RecordingMessageBoxes from the test support instead of a private silent copy. That lets me drop the MessageBoxes include here. The fuzz entry point then has to include the support header and construct RecordingMessageBoxes. If it records every message, its memory could grow over a long fuzz run, so that needs a look. The harness itself should still build and run, and no input should crash it or produce a value outside a byte.